On the POSIX side, opening a file can hang. If something other than a regular file sits at the path, such as a FIFO or a device node, the shared log append waits indefinitely. So do the platform file opens, and so do later reads. Anyone who can create entries in the log's folder can do this, which stalls every process that logs. Only regular files on disk should ever be opened, and anything else should fail promptly with an error. Separately, the updater needs to write a file and read it back through the same handle, which the open call does not allow today.

Today appendToFile opens the log with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and nothing else. A FIFO with no reader makes that open block, and nothing checks what kind of file came back. openFileIn does call fstatat before opening for every disposition except CreateNew. It refuses links, folders and read-only files, but it lets every other file type through and opens without O_NONBLOCK. So a FIFO or device at the path either blocks the open or yields a descriptor whose reads wait on someone else. The look before the open also describes what was at the path then, not necessarily what ends up being opened.

My plan is to add O_NONBLOCK to every open and then require a regular file. A nonblocking write-only open of a FIFO that nobody reads fails with ENXIO, and I map that to a new Windows-style code, NotSupported (50), rather than reporting an open failure. For anything that does open, I check the descriptor. In appendToFile that means an fstat with S_ISREG, done before taking the shared lock. O_NONBLOCK changes nothing for regular files, so leaving it set on the descriptor costs nothing.

In openFileIn I fold the link, folder, not-regular and read-only checks into one helper, mayOpen, which sets the error and returns false. I apply it differently per disposition. OpenExisting opens first and checks the descriptor with fstat, so what is checked is what was opened. That takes one call instead of two. CreateNew needs no look, since O_EXCL refuses anything already there. CreateAlways still has to look before opening, because the open with O_CREAT and the later ftruncate change the file, and a FIFO or read-only file must be refused before that happens. Because the early look now happens only for CreateAlways, the truncation condition reduces to exists. When the descriptor check fails, I save lastError before close and restore it after, so the caller sees the real reason.

With the early look gone, a link at the path under followLink false is now caught by O_NOFOLLOW. That makes open fail with ELOOP, so I map ELOOP to StoppedOnSymlink and keep the error callers already get. I keep the read-only rule as before. Opening an existing read-only file for reading is allowed, writing to it is denied, and CreateAlways always counts as writing.

The other change is a ReadWrite access value. The updater creates its own copy of the package in the staging folder, writes it, and reads it back through the same handle. writing now means anything other than Read. The write flags become O_RDWR for ReadWrite and O_WRONLY otherwise, and the CreateAlways and CreateNew flags use those same write flags instead of a fixed O_WRONLY. ReadWrite counts as writing for the lock choice, so it takes an exclusive lock. The Windows implementation needs a matching mapping to GENERIC_READ | GENERIC_WRITE, and the error header needs the new code and the enum value.

Tests should cover these cases:
- A FIFO at the log path makes appendToFile return false with NotSupported, promptly and without blocking.
- A FIFO opened with OpenExisting for read is refused with NotSupported after the open, and for write it fails through ENXIO with the same code.
- CreateAlways over a FIFO is refused before any open.
- A symlink with followLink false gives StoppedOnSymlink, and a folder gives AccessDenied.
- A read-only file opens for reading but not for writing.
- A CreateNew ReadWrite file can be written, sought back to the start, and read back.